Loading a program file gives bare messages like "Cannot open file PATH" with no cause, so a missing file, a folder and a permission problem all look the same. A FIFO or device given as a program is opened and read like a file, which can hang or read junk. A short file just says "Stream read error". The command line should name the reason, such as the system's error or the file's size against 1024 bytes, and should refuse anything that is not a regular file. The windows should keep their plain message.

Right now ReadProgramFile checks is_directory, opens an ifstream in binary mode, reads up to ProgramImageSize bytes, trims the buffer to gcount and hands it to DecodeProgramImage. A failure leaves only a message string, so the system's reason is lost. Nothing stops a FIFO or a character device from being opened. The source reader in the assembler seam has its own copy of the same directory check, with a chunked stream loop in place of the single read. I am moving both readers onto the shared ReadRegularFile and TFileError from FileReader.h. Then the checks for regular files, the system reason and the read errors live in one place, and I don't need a third copy of the stream code. Here I ask for at most ProgramImageSize bytes. The true flag probably lets a longer file be cut short rather than refused, which keeps the documented rule that only the first 1024 bytes count.

If decoding fails, the buffer can only be shorter than the image, so I set Reason to the byte count against ProgramImageSize and keep DecodeProgramImage's message. I keep the string overload as a thin wrapper that returns only Message, because the windows show just that. The program-argument loader switches to the TFileError form and prints Full(). I also need to update the header comment. Tests should check the exact CLI text for a missing file, a folder ("Is a directory"), a FIFO refused as not a regular file, and a short file with its size.